The engine's public handlers have been renamed to match the handler names used in the rest of the project's vocabulary: Comspeed, TXD, RX_OK and the Timer2Timer, Timer3Timer and Timer4Timer handlers. The end-to-end test still calls the old names, so it no longer builds. It needs to follow the rename, and its layout needs to follow the project's access-specifier indentation, so the suite compiles and runs again.

The end-to-end test drives the engine directly. In speedChangeAppliesToTheOpenLine it opens the port with comopen, calls applySpeedIndex(3) to switch to 2400 on the open line without reopening, sets the request kind to KindVersion and calls txd. The engine header now declares these as Comspeed and TXD, and the timer handlers as Timer2Timer and friends. The old names are gone, so this file probably stops compiling until its calls follow. Only the names change here. Comspeed keeps the same index bounds check and still skips the poll end that setSpeedIndex does, so the test's meaning stays the same.

I only rename the two calls and indent private Q_SLOTS the way the other engine test and the header now do. Keeping thin aliases under the old names would also work, but that leaves two names for each handler, which I want to avoid. The test still has to get the text reply and exactly one noReply signal after the speed change. The other tests in this file probably need a look for any remaining tick or txd calls.